Several unit test files each keep their own private machinery for capturing error reports: a file-scope list of messages, a report callback, a fatal hook, and SetUp/TearDown code that installs and removes them. The bullet motion and bullet flight tests do this for the case where an error is recorded and execution simply carries on. That copy-pasted setup drifts between files, and it lets one test leave global hooks behind for the next. I want these tests to use the shared report-capture support with the same assertions, covering the keep-going behaviour they need.

Right now BulletMotionTest has its own global `errors` vector, a `recordReport` that keeps only kind 0, and a `noFatal` hook that returns 0 so an error is recorded and the caller keeps going. SetUp clears the vector and installs both hooks; TearDown resets them to null. It never calls `zurInit` and never touches the message box. BulletFlightTest has the same pattern, and the controller and bullet natives tests have a near copy that throws `LExceptGame` from the fatal hook. The shared `qvtest::ReportCapture` already covers the throwing case with `Errors::EndTheGame` and a plain record-only case with `Errors::Record`, but nothing fits "record and continue".

`Errors::Record` is not a substitute: it skips `zurInit` and installs no fatal hook, so whatever fatal handling is in place at the time stays in place, which is not the explicit return-0 behaviour these tests rely on. I add a third mode, `Errors::GoOn`, to the helper. It follows the EndTheGame path, calling `zurInit`, installing a fatal hook and swapping in the quiet message box, except that the hook is a `goOn` function returning 0 rather than `throwOnError`. The constructor and destructor tests change from "== EndTheGame" to "!= Record", so both non-record modes set up and restore the same state. Compared with the old hand-written setup, this adds `zurInit` and a restored message box for the motion tests. That looks harmless, but I should check that nothing in these fixtures depends on state that `zurInit` resets.

In the fixtures I declare `qvtest::ReportCapture reports{...GoOn}` as a member. BulletMotionTest then has no need for SetUp or TearDown at all. BulletFlightTest keeps its engine setup and removes only the hook lines. Because the capture is a member, its destructor runs after TearDown, so the hooks stay installed while the engine pointers are cleared. The controller and natives tests move to the shared helper in the same way. ControllerTest uses the default constructor, which probably means EndTheGame since that test used to throw, and I should confirm that.

The assertions keep their meaning: `errors.empty()` becomes `reports.errors().empty()`, the per-case `errors.clear()` becomes `reports.clear()`, and the generation-text cases still expect exactly one error starting with "[] Script Error: ", along with an empty command list when the text is rejected. This run of the suite is also the check that GoOn really continues: `appendEventCommands` must return false and not throw. Any stray fatal behaviour would show up there.